Machine type section names in Config.ini are also used as file names: NAME.cfg is opened beside Config.ini. Today a name holding '/', '\' or ".." is accepted, and it could point the program at a file in some other folder. Such names should be rejected with the usual "section is invalid" warning, like any other broken section. Double-byte cp932 names whose second byte happens to be 0x5C must still be accepted.

Right now the TQELIniFile constructor reads each machine type section and rejects it only when OSLanguageMagic, InitialMark or SystemName is empty. For that case it pushes the 機種セクション[...]が正しくありません。 warning with caption 初期化エラー. The section name itself is never checked, yet it is later joined into NAME.cfg beside Config.ini. That means "../../etc/T" or "sub/T" is taken as a valid type and could lead outside the folder. The simplest fix is to send path-like names down the same rejection branch and reuse the existing warning. That way they drop out of TypeNames just as incomplete sections do, with no new message. I add a helper, holdsPathParts, that returns true on any "..", and on '/' or '\' only when they stand as single-byte characters. It has to step over cp932 lead bytes (0x81–0x9F, 0xE0–0xFC) together with their trail byte, because a plain search for 0x5C would wrongly reject names like ソ (0x83 0x5C).

The test builds six sections that are otherwise complete: "../../etc/T", "sub/T", "sub\T", "T..", "OK-1" and the ソ bytes. It checks that only OK-1 and ソ remain in TypeNames and that there are exactly four warnings. It also checks the text of the first and third warnings, so the display of the backslash name is pinned as well. Note that "T.." is refused because of "..", even though it could not actually leave the folder.